The round-trip test that builds a scenario, writes its text back from the built images and rebuilds it covers too little. It tries only 60 random seeds and checks each seed either with or without the plan, never both. It also pins none of the awkward cases. These include slowdown starts off the multiples of 50, and station and signal marks that share cells. They also include mountain runs one cell apart, and images that no text can give. I want these covered: every buildable scenario must come back exactly, and every unreproducible image must be reported with a clear line.

Today the random test loops seeds 1 to 60. Every fifth seed gets a long line of 150000 plus a thousand metres per seed, and the rest get 2000 plus 800 per seed. The plan is switched on for even seeds only. Any scenario that fails to build is skipped. The test then asks for more than 40 valid runs and more than 3 long ones. So each seed exercises only half of the two reading modes, and the sample is small for a generator that varies so much. It places items off the multiples of 50, writes keys in any case, shuffles record order and lets signals mark over stations.

I go to 300 seeds and run each one with and without the plan, and I name the mode in the failure message. Lengths need reshaping, or long lines would grow huge and short ones unbounded. A long line now comes every 25th seed at 150000 plus 100 m per seed. Short ones cycle through 2000 plus (seed mod 50) times 800. That allows up to 600 runs and 24 long ones, and I set the floors at more than 370 valid and more than 4 long. Those floors catch a generator that quietly stops producing buildable input.

Random input rarely hits the precise cell arithmetic, so I add named cases, with small helpers that wrap a body in a general section and a train file with fixed speed and adhesion. For slowdowns I use three records. The first starts at 25525 with 700 m. Its start, end and warning cells match those of 25550, but its marks land one cell lower, which only an odd start produces. The second is the same start with 675 m, so its end sits 25 m off a cell edge. The third starts at 1501 and has a warning, while 1500 in the same cell has none. Besides an empty difference, I check that the written train text contains the start itself. It is the five characters after "rallentamento, ", so the text must carry the actual start and not only some equivalent one.

For marks 81 to 84 a station and a signal fight over the same cells, and whichever is read last holds them. I run both orders and check that the written text puts "segnale" before "stazione" exactly when the signal came first.

Mountains need two kinds of check. The first builds from text: runs of type 1 and 2 one free cell apart only survive if a run of no cells ending at 0 sits between them. Without it the second run would turn into type 3. The second kind edits built images directly and feeds them to the reverse step. Setting field 11 of cells 3 to 5 to 2 after a run at cell 0 is still reproducible, because a run from 151 m rounds to cell 3. Also setting cell 2 is not, and the first difference must mention "montagne: i tratti dalle celle 0 e 2". Likewise a plan whose second speed board falls on the first's cell stops reading. Its first difference must begin with "planimetria: le righe calcolate finiscono alla 1200, non alla 26998".

These tests rely on the round-trip helper accepting an optional out parameter for the written scenario. They also rely on reaching the built state through the reconstruction and image helpers. I still need to confirm that the reverse step emits exactly those two explanatory lines first. The new reading warnings elsewhere should not disturb the exact-match comparison, but I will check that they stay out of the compared images.